A project aligned with the de-interlace (fields) option turned on does not reopen faithfully. After saving and reopening, the frame qualities the project captures differ from the ones it was saved with. Reopening should reproduce exactly the saved qualities, so that interlaced work can be resumed without drift.

When the reference spectrum is built in AlignPage::CalculateReferenceFFT, the code notes the profile owner and then calls EstimateQuality. Nothing there says that, when de-interlacing, the reference is really field 0. So the reference's quality is probably scored over the whole frame, while the other frames are scored per field. Reopening a project clicks the feature again, and the reference's score then comes from the whole frame. The value the saved project kept for that field is lost, and the captured qualities no longer match. My fix is to set profileFirstField_ from registrationOptions().interlaced right before EstimateQuality. The reference is then scored on its first field exactly when fields are on. I set it here, at the one place the reference is rebuilt, and not in a load-specific path, so a fresh align and a reopen go through the same logic. Progressive projects keep the whole-frame score because the flag is false for them. I still need to check that EstimateQuality actually honours that flag.

For the test, I tick Interlaced as the user would and align the demo sequence. I save to fields.pxp and load it into a FreshForm. I then expect no messages, and that the reopened project's capture() equals the original's. That pins the de-interlaced round trip next to the existing stacked-project reopen test.